The stored settings keep the interrupted run's fields (recipe, bin weights, mix time, doser and mixer phases, status words, panel texts, batch counts) as loose members beside everything else. A separate resume structure duplicates the same fields, and the station copies them across one by one. The run should be held as one group in the stored settings, so the two cannot drift apart.

Right now StoredSettings carries recipe, binWeights, mixSeconds, doserStep, doserPhase, mixerPhase, inWord, faultWord, doserText, mixerText, doserBatch and mixerBatch flat. ResumeSnapshot lives in the batch-state header with exactly the same members and defaults. applyStoredSettings builds it through a twelve-argument brace initializer that depends on member order, so a field added to one struct and not the other breaks silently. I'll move ResumeSnapshot into the settings header and give StoredSettings a `run` member of that type. Then applying becomes `m_snapshot = s.run`, and collectStoredSettings fills run.* in place. I'm keeping running, mixerLoaded and the two saved words outside, because the snapshot never carried them.

The key table binds member pointers of S, which can't reach into a nested struct. So the file reader needs accessor functions, an ofRun template over a field of ResumeSnapshot, plus a text variant and a helper that resolves either kind of text field when loading and saving. The INI key names must stay unchanged. Tests should check that the defaults hold through the nesting (run.inWord still 54442), and that every Производство key still loads and saves into the same value.